Opening a large scan costs a full extra copy of its pixels, because the working image does not make use of a freshly decoded buffer that nothing else holds. It should take over such a buffer as it is, without copying. The working image must still never share pixels that another holder can change, such as a matrix someone else still references or a row range of a bigger matrix. Otherwise a write elsewhere would change the pixels without touching the generation counter, and hashes would go stale. Unsupported pixel types must still be refused.

Loading, thresholding and labelling are all being made faster for big sheets, so a needless copy of every decoded image stands out. The working image has to own its pixels exclusively, because its hash and generation counter assume nothing writes behind its back. The simple way to guarantee that is to clone whatever cv::Mat comes in, which is probably what happens now, and that pays for a full copy even when the caller hands over a matrix it will never touch again.

I want the constructor to take the matrix by value, so callers can move a decoded image in. If the matrix is the only holder of its buffer, it is adopted as it is. If the buffer is shared, it is cloned, and that covers both a second cv::Mat header and a row range whose parent is still alive. A reference count check is better than trusting the caller's std::move, since a moved copy can still be aliased. The type check that throws EArgumentException for something like CV_16UC1 has to come before any adoption.

The test should pin down three things. A moved fresh image keeps the same data pointer. A shared image gets a different buffer, and its Hash and PixelColor stay the same after the other holder is set to zero; for colour pixels PixelColor reads the red channel, which is byte 2 times 3 plus 2 of the row. A row range taken from a live matrix keeps its own values after the parent is overwritten. The test should also check that a 16-bit image is still refused.